When a device is added from the catalog, the network window's update time list does not show the update time the device actually has stored in its send clock and reduction ratio. A new device should start with the list pointing at its real timing, so what the user sees is what will be saved.

After Select_Device_From_Catalog calls ReadInfoFromGSDML, FSendClock and FReductionRadio hold the device's timing pair. FUpdateTime, the index into the Values_SendClock × Values_ReductionRadio list, is not matched to that pair. So the combo box and the stored pair can disagree. I'll add a method on TPROFINET_Device that walks every entry with Update_Time_Entry and takes the index whose pair equals the stored one. I call it only for a freshly added device, so projects loaded from disk keep their saved index. The alternative is to do this inside ReadInfoFromGSDML or whenever the device is shown, but that could override a choice the user made.

If no entry matches, I take the first entry for which CheckUpdateTime succeeds. Going by the header comment, that probably also writes that entry's pair. If none succeeds, I fall back to entry 0 and call CheckUpdateTime(0) so the pair follows. I still need to check what CheckUpdateTime(0) does when the value lists are empty. A test should add a device and check that the list shows the stored update time, and that a device whose pair is not in the list lands on a usable entry.